The kqueue layer's tests leave several behaviours unpinned. Nothing checks that a change still gets reported when inotify's own queue overflows and drops its event. Nothing checks that a disabled registration keeps its pending change until it is re-enabled, that a one-shot registration fires once and then is gone, or that asking for events with no buffer to hold them fails with EINVAL. The time-out case also sits alone, waiting 20 ms. I want these behaviours covered and the small single cases folded together, so regressions show up without making the suite longer to run.

Today the suite covers link counts, the same file through two descriptors, changes made before registration, closing the queue under a waiter, and failed changes reported as error records or errno. Time-out returning zero has its own test, with a 20 ms wait. None of the tests forces inotify to overflow, and none touches EV_DISABLE, EV_ENABLE or EV_ONESHOT. A bug in any of those paths would go unnoticed.

Overflow is the hardest case to provoke on purpose. I read the kernel's capacity from /proc/sys/fs/inotify/max_queued_events. If it can't be read, or it is above 1 << 20, I skip instead of spending a long time filling the queue. Identical events in a row get merged into one, so a single busy file can't fill the queue. Instead I watch two filler files and write one byte to each in turn, for capacity/2 + 1 rounds. That gives at least capacity + 1 events. Only after that do I append to the watched doc, so its event has no room. I then drain up to eight events without waiting and pick out the one whose ident is the doc's descriptor. Its fflags must equal NOTE_WRITE | NOTE_EXTEND. The layer probably has to rescan its watched files when it sees the overflow marker; that part of the implementation still needs a look. The test pins only the outcome. The raw open, write and close calls need <fcntl.h> and <unistd.h>. I should also check that <fstream> is already pulled in for std::ifstream.

For disable and enable, I append to a watched file first and then register a second, one-shot watch on another file. Registering takes in whatever inotify currently holds, so the first change is ready by then. Disabling the first registration must hide it, so anyReady is false. Re-enabling must bring back that same change, so next() reports its ident. This shows that disabling hides a change without throwing it away. For the one-shot watch, an append produces exactly one event. A second append produces nothing. Deleting the registration afterwards fails with ENOENT, because the registration went away after it fired. I put both features in one test because they share setup and together they describe what happens to a registration's state.

The time-out case fits naturally at the end of the failed-changes test, which already has an out buffer and a queue with nothing pending. I shorten the wait to 1 ms, since any positive wait proves the point. Next to it I add the EINVAL case: a null event list with a count of one, using kNoWait. That is a caller error and should be rejected rather than written through. After that, the existing EBADF check on a bad queue descriptor still runs.

Elsewhere, other test files are being consolidated in the same spirit. The watcher's rename test now also covers removal. The gzip tests merge round trips and wrapper checks. A stale-socket scenario in the single-instance tests is dropped in favour of the killed-primary case.

The tests should pin down only observable results: the doc's flags after an overflow, the order of readiness around disable and enable, exactly one delivery from a one-shot registration, and the return values and errno codes. They should not depend on how the layer rescans or stores state, and they should not depend on the exact number of filler events that got dropped.